A seed shown for a run cannot always be given back to replay that run. Run seeds are full 64-bit numbers, up to 20 digits, and a spreadsheet rounds them. Also, run 1 of a master seed S is not S itself, so passing a shown seed back as --seed starts a different run. I want every seed that is derived or taken from the clock to keep to 15 digits. Run 1 of S should be S. The seed of run k, given as a master seed, should carry on with runs k, k + 1, … of S. A given seed must keep drawing the same stream as it does today.

Today runSeed(S, k) starts SplitMix64 at S + (k − 1) times the golden-ratio constant and returns one output. The result spans the whole 64-bit range, so a shown seed such as 18446744073709551615 does not survive a spreadsheet. Run 1 of S is a mixed value, not S. So a user who copies a run's seed and gives it back gets a batch whose row 1 is some other run. The existing test checks that seeds are distinct across a few masters and runs, including the 64-bit maximum as a master.

I first limit the seed space to 0 .. MaxSeed, which is 999,999,999,999,999 (15 digits). Then I need a series where run 1 is S, and where starting again from run k's seed continues the same series. Simply taking the current SplitMix output modulo 10^15 gives neither property. Using S + k − 1 gives both, but then neighbouring masters share almost their whole series, and the seeds look sequential. What fits is a fixed pseudo-random permutation of 0 .. MaxSeed. Run k is the seed k − 1 places after S in that order. That makes run 1 equal to S, makes runSeed(runSeed(S, k), j) equal to runSeed(S, k + j − 1), and keeps nearby masters apart.

For the permutation I use a six-round Feistel network on 50 bits, since 2^50 is greater than MaxSeed + 1. Any value above MaxSeed is walked through the network again until it lands inside, which keeps the result a permutation of the seeds. seed_order::seedAt and placeOf are the two directions. Moving along the order probably has to wrap at MaxSeed, so masters near MaxSeed − 1 and MaxSeed need testing. The round function reuses the SplitMix finaliser, masked to 25 bits. Keeping everything constexpr lets one pinned value be checked at compile time.

Clock seeds must also fall in range. clockSeed keeps to MaxSeed, and seedFromBits maps a 64-bit value onto 0 .. MaxSeed. Its ends are pinned: 0 maps to 0 and all-ones maps to MaxSeed. The stream of a seed must not change, because the SplitMix spreading into pcg64_fast's state is untouched. Only the choice of seeds changes. RunSeeds::seedOfRun(1) now returns the master itself. The window's Copy run seed action and the batch documentation probably need to match this, and those need a look.

The test pins down several things. Run 1 equals the master for six masters, including 0, MaxSeed − 1 and MaxSeed, and one master that is itself a derived seed. Every derived seed stays at most MaxSeed over 2000 runs. The continuation identity holds for a few values of k and j. Six masters give 12,000 distinct seeds between them. A 20,000-run series from 0, 1 or MaxSeed has no repeats. clockSeed stays in range over many draws.

I also pin literal values that must hold on every build: runSeed(5, 2) as a static_assert, plus a few others. A separate test checks that seedAt and placeOf invert each other at the edges and the middle, and that the first 5000 places are distinct. A last test fixes the first real drawn from seeds 12345 and MaxSeed, so that any later change to stream seeding is caught.